Logging in as another company on a device that still holds unsent work should keep that work in a copy of the database beside the new file. Today this only covers rows that carry a sync flag, such as a pending sale. A client created offline has no flag, so it is not counted as unsent. Another company's login can then wipe it without leaving a copy, and the logout warning and stale-data banner miss it too. Unsent work must be counted the same way everywhere. A second copy made in the same second must not overwrite the first.

The company-change test covers one case now. It logs in as company 7, inserts a pending sale into ventes, logs out, and logs in as company 9. It then checks that `countUnsyncedRows()` is 0 on the fresh database and that `zivora_stock.company7.20250307-140509.db` exists with the sale in it. That only proves the rule for tables with an `is_synced` flag. A clients row has no such flag. The only record that it never left the device is the change log.

So the question "is there unsent work?" gives the wrong answer whenever the only pending row is in an unflagged table. A fix in the company-change path alone would not be enough, because the same count feeds the stale-data banner and the logout warning. I want one count for every caller. It should cover the flagged tables plus the change log. `countPendingPushRows()` and `countUnsyncedRows()` should agree, and the wipe-or-keep decision should come from that count. Counting the change log means a sale's line becomes a pending row of its own. The expected totals in the sync and end-to-end tests therefore go up. Those tests must be updated, while the number actually pushed stays at 4 there.

The count has edge cases. A row updated twice is still one pending row. A row deleted since it was logged has nothing left to send, so it should drop out of the count. Those checks belong in the sync service test. For this file the subtle point is the copy's name. The clock is pinned to 14:05:09, so a second keep in the same second has to land on a new name, not clobber the first. I expect it to get a `-2` suffix before `.db`, and the copy-naming code needs a look to make sure it picks a free name.

I'll turn the test into a table of cases. Each case has a label, the SQL that writes the unsent work, and a query that finds that work in the kept copy. The first case is the pending sale and the second is a client inserted with only id, nom and telephone. Everything runs in one loop on one `AuthService`, with `SCOPED_TRACE` naming the case and two login replies enqueued per pass. After the write, I assert that `countUnsyncedRows()` is 1. That catches the missing count directly, not only through a missing file. Each pass ends with a logout so the next one starts from company 7 again.

What the test should pin down, for each case, is this. The count sees exactly one unsent row before the switch. The new company's database has none. The kept copy exists under the expected name, with no suffix the first time and `-2` the second. The current database file also exists. Opening the copy finds the written row. Since the second case runs in the same pinned second, it also covers the naming collision without any extra setup.